The book library, its C API wrapper, the book viewer and the book tests do not consistently follow the project's formatting style. Short function bodies sit on one line in some places and not others, one test assertion runs past the line-length limit, wrapped parameter lists are broken early, and trailing comments on neighbouring lines do not line up. I want these sources to match what the project's formatter produces, with no change in behaviour, so formatting checks stay quiet and later changes show only real edits.

Right now a few helpers are written with the whole body on one line: `NewBook` in the tests, `bad_side` and `zavo_book_free` in the API wrapper, and the `BookView` destructor. In `GapMarksStaleAndTheNextSnapshotResynchronisesTheTop`, the `SideInferred` expectation is one line that runs past the limit. The two trailing comments on the `t.stale` and `t.resting_orders` checks start in different columns. The `zavo_book_queue` definition wraps its parameters earlier than it needs to. All of this is layout and none of it is logic. I am applying the formatter's output as it stands rather than hand-picking a mix of styles. That means every short function body goes on its own lines, long calls wrap at the limit with continuation lines aligned to the opening parenthesis, parameter lists fill each line before breaking, and consecutive trailing comments line up.

Doing it by hand on only the lines that bother me would leave the same kind of drift elsewhere. So I run the formatter over every file it touches, which probably includes more than these three, and I commit the result as one formatting-only change. The edge case to watch is that the meaning of anything shifts. Wrapping the expectation must keep the extra parentheses around the `V{...}` initializer, because without them the braces' commas would split the macro arguments. Comment text and expected values stay exactly as they are. No new test is needed. The existing book tests should build and pass with identical expectations, and running the formatter again in check mode should report nothing to change.